GetFinderInfo should report the Finder info of whatever a symlink or Finder alias at the given path points to. The documentation already says links are followed, so callers reading Finder flags through a link expect the target's 16 bytes, not the link file's own catalogue info.

Right now GetFinderInfo checks fileExistsAtPath(path) and then passes the unmodified path to getFSRef before reading the catalogue. That existence check probably follows links, but the FSRef probably points at the link item itself. FSGetCatalogInfo then returns the link's Finder info or node flags rather than the target's. I'll pass the path through stringByResolvingSymlinksAndAliasesInPath only for the getFSRef call and add the include it needs. I'm not touching getFSRef itself, because other callers may rely on it referring to the link. I'll also reword the header comment so it plainly says a link at the path is followed.

Edge cases: a broken link should probably still fail. That depends on fileExistsAtPath, which I should check. Chained links and an alias that points to a folder also need to resolve. Tests should confirm that a symlink and a Finder alias to a file with known Finder info return the target's bytes, and that an unreadable or dangling link returns false and leaves info untouched. The folder view-field helper described next in the header also claims to follow links, so I should check it.